The test AStreamWithoutAThreadToPlayOnFailsSayingWhy is flaky. It asserts that the listener is never called after a thread failure. But the null output may legitimately play a block before the failure is detected. The test should instead check that nothing plays after the failure, so it stops failing spuriously.

Right now the test checks that `app.calls` never goes above zero within 200 ms once the stream reports its thread failure. The comment claims no block reaches the listener. That assumption is wrong. The null output can ask for and play a block before the failure happens, so `app.calls` may already be nonzero when the check runs. The test then fails even though the stream behaves correctly. What matters is that playback stops, not that it never started.

So I'll read `app.calls` at the point of failure into `callsAtFailure`. Then I'll wait 200 ms and assert the count never rises above that value. I'm keeping the check that `renderBlock(512)` comes back empty, since the opened device should still be closed. I'll also update the comment to say the null output may have played a block but no longer asks. The later setup and recovery part of the test can stay as it is. The pinned behaviour is that no new listener calls happen after the failure.